System colours (window, highlight, button face and the like) always come out in the classic standard desktop scheme, even on Windows, where the user may have chosen other colours. On Windows they should show as the user's own colours at the time they are used. Linux, which has no such palette, keeps the standard scheme, and the classic scheme must stay available for whatever needs it fixed.

Right now resolveSystemColour is a lookup in the fixed 25-entry StandardScheme. Out-of-range numbers give black. ColourValue::toRgb sends system colours through it, so on every platform a system colour reads as the classic scheme. That is what the header comment says today, and it is wrong for Windows users with a custom or high-contrast scheme. I'm renaming the fixed table lookup to standardSystemColour and keeping its behaviour exactly. That leaves code and tests that need the deterministic classic values something to call.

resolveSystemColour then becomes the "as this system shows it, now" query. On Linux it forwards to the standard scheme. On Windows it asks GetSysColor, which probably belongs in a separate platform source the way console and save-dialog code are split. The query should not be cached, because the user can change the scheme while the program runs. Unknown indices still give black on both platforms.

Every existing caller of resolveSystemColour needs a look to decide whether it wants live or classic colours. Tests that assert fixed values, such as 9 being white and 15 light grey, should move to standardSystemColour. On Linux, a test should pin down that both functions agree for every index and give black outside 0..24.